Generating a stored name for an upload currently reads MAX_FILE_NAME_LENGTH from the global configuration on every call, and fails when that value is not an integer. This ties a pure naming routine to config state. Tests and the fuzzer have to set up a configuration just to exercise it. The naming should take the length limit from its caller and always produce a name.

Today GenerateSaveFileName calls config::GetValueAsInt("MAX_FILE_NAME_LENGTH") itself. It returns that failure as a Result, then sanitizes, truncates with truncateString, cuts to kMaxBaseBytes and appends "_" plus a UUID. Everything after the look-up cannot fail. So the Result exists only because of config, and names.hpp depends on common/error.hpp while the source file depends on config. I want the limit passed in as a std::int64_t and a plain std::string returned. That keeps the config dependency out of this layer rather than adding a parsing helper here.

The only non-test caller I know of is UploadReceiver's default NameMaker, which expects a Result. I'll wrap the look-up in a lambda there, so a bad config value still surfaces as an error at upload time. The unit tests drop config setup and pass integers. The "+2" leading-plus case no longer applies, so it becomes a plain limit 2. Limits 0 and -5 must still keep one code point, the ".tmp" name must stay within 255 bytes, and the fuzzer can drop its LLVMFuzzerInitialize config setup.